A level meter set currently reads each channel's samples twice per update: once for peak and once for RMS. That doubles the memory traffic on a hot path. It should measure both in a single pass, with readings bit-identical to separate held peak and RMS meters, including across empty blocks.

Today `LevelMeterSet::update` calls `peakMeter.update` and then `rmsMeter.update`. Each drives its own measure over the same [begin, end) range, so every block is walked twice, once for largest magnitude and once for sum of squares. I want one pass that produces both. Peak and RMS need a way to accept those precomputed figures: a `take` on each. Their `process` can route through shared helpers, so the lane-ordered summation stays identical. HeldMeter also needs a way to advance its hold by a sample count without processing anything.

The set needs to reach the concrete measures after handing ownership to the HeldMeters. So in `create` I keep raw pointers before moving the unique_ptrs in. Forward declarations keep the header light. For an empty block I skip `take` entirely, because RMS would otherwise compute 0/0. The test should compare the set against standalone held meters on noise stepping down so the holds expire. It should use random splits, including empty blocks, and require exact equality.